A bracketed IPv6 host with port 0, such as "CONNECT [::1]:0", is rejected while the header is parsed. The comment on the parser says a named host with port 0 is read and only fails at the connect. IPv6 literals should be treated the same way, so both kinds of host report the same outcome.

Today `parse_ip_literal_host` checks that the host is a valid bracketed IPv6 address. It then requires any text after the "]" to be a colon followed only by digits. It reads those digits with `parse_number` and rejects anything outside 1 to 65535. That lower bound is the only reason ":0" fails here, and the function comment says the port must be a number from 1 to 65535. I drop the lower bound and keep only `port > 65535`. Because the text must be all digits, the value can't be negative. Port 0 then reaches `h.port` and fails at the connect. I reword the function comment to say the same.

The test list of bad inputs drops the ":0" case. I want an IPv6-specific bad port in its place, so I use an empty port, "CONNECT [::1]: HTTP/1.1". The digits check has to reject that empty port before `parse_number` runs, and I still need to confirm it does. The ":65536" and ":44x" cases stay to pin the upper bound and the digits rule. A good-case entry for [::1]:0 would probably be worth adding as well.